Matching keywords and comment starts is slower than it should be. At every place in the text, each keyword and comment definition is compared in full, even though most of them already differ at the first character. I want them rejected sooner, without any change to which text matches. Matching must stay case-insensitive for every character, the first one included. Bytes outside ASCII must never count as an ASCII letter. Positions at or past the end of the text, and empty text, must never match. Tests should lock this behaviour in.

Today `istarts_at` returns false for an empty prefix or for a position strictly past the end of the text. Otherwise it hands `text.substr(position)` to `text_istarts_with` for a full case-insensitive compare. Both `keyword_id` and `comment_start_match` probably go through it for every definition at every position. So the cost grows with the number of definitions, even when the very first character already rules one out.

I plan to compare `char_upper` of the text's first character with `char_upper` of the prefix's first character before the full compare. I prefer this to grouping definitions by first character, because that would change the symbol lists and how they are built. The catch is that the check indexes `text[position]`. The bound therefore has to become `position >= text.size()`. With the old strict `>`, a position exactly at the end would read one past the last character. A nonempty prefix could never match there anyway, so no result changes.

The test must pin down that the new first-character check is case-blind in the same way the full compare is. It uses "LAYER", "lAYER", "x Layer" at 2, "vIA" against a keyword written "Via", and "Rem"/"xrEM" against a comment "rem". It also needs misses: "player", "ayer", "laye", positions 5 and 6 in "layer", "rem" at 3, and empty text. Bytes with the high bit set in the first place must not match "l" or "r". If `char_upper` folded such bytes onto ASCII letters, the early check would let them through wrongly.